A shared library that carries its own copy of the COM runtime can be unloaded while that copy's threads are still running its code. These include connection readers, call workers and the listener's accept loop. Today the runtime is only brought to rest when the last apartment is uninitialised, within a time limit. Unloading such a library should instead reliably close its connections and end every thread it started. Programs should keep working as they do now.

Right now this header declares the runtime-thread API: StartRuntimeThread, RunOnWorker, TrackConnection, EndConnections (close all connections, wait up to a limit, let a busy thread go) and ProcessInitialisations. Resting is tied to the last CoInitializeEx being undone. A thread that is still busy at the limit is abandoned. The accept loop is a detached std::thread that nothing tracks. For a shared library, any of these threads can outlive the code it runs. I'm rebuilding this around module unload. A program's threads will be detached. A library's threads are kept joinable, reaped once finished, and all joined at unload. Connection tracking moves into the connection code and happens only when PlatformInSharedLibrary.

The declarations leave this header for a dedicated runtime_threads.h, which connection and listener code include directly. StartRuntimeThread can now fail, so callers must handle that: close the connection, or close the listener and return an empty address. I still need to check every caller of EndConnections and ProcessInitialisations. A call posted but never served must still get RPC_E_DISCONNECTED. Tests should unload a library with an open connection and a listening endpoint, and check that no thread survives.